In the undulator setup dialog, changing the period and changing the field should both lead to the same result: K is recomputed from the field and the period, and γ comes from the energy. Today each change handler carries its own full copy of that recomputation, so a later fix to one copy can silently miss the other. The two should share a single path, so that editing λu or Bu always gives the same K, γ, wavelength and slave parameters.

Right now List_LuChange and List_BuChange do exactly the same work. Each calls ReadAllParameter, sets UndK to DeflectionFactor times UndBu times UndPeriod, sets UndGamma to UndEnergy over ElectronRestEnergyEv plus one, then runs UpdateCommonDerived, writes K into List_K with FormatFixed(…, ShownDigits, 6), calls ShowRadWavelength, and ends with SetSlaveParameter. The only difference between them is the comment. That makes sense physically, because K is the one quantity that depends on both the period and the field, and a change of either one holds the other. But the duplicated code invites drift. If someone touches γ in one handler, for example, the other keeps the old behaviour.

I'll move the body into one private member, KFromFieldAndPeriod, and declare it in the header next to UpdateCommonDerived and ShowRadWavelength. Both handlers become one-line calls that keep a short comment saying which quantity they hold. I could have had List_BuChange call List_LuChange directly, but that ties the meaning of one slot to another's name. A neutral helper describes what is actually computed. List_KChange goes the other way (Bu from K) and stays as it is. The order of the calls must stay the same, since UpdateCommonDerived uses the stored K and γ. A test should set E, λu and Bu, then edit each of λu and Bu in turn. It should check that K, γ, the K text and the radiation wavelength come out identical to the values before the refactor, including the 6-digit formatting.